Killing a worker thread on POSIX currently cancels it, and cancellation unwinds through foreign frames and confuses the sanitizers. It also forces a special rethrow guard into every catch-all that may run on a worker. Forced termination on POSIX should instead let the worker end cleanly and still report the exit code it was given. The object must never be destroyed while its thread still runs.

Today TerminateNativeThread on POSIX marks the thread object cancelled, stores forcedExitCode and calls pthread_cancel. The worker then dies at its next cancellation point, such as the condition wait in AutoResetEvent::Wait. Because glibc cancels by unwinding with a forced-unwind exception, the header defines PVEX_RETHROW_THREAD_CANCELLATION, and RunStepIfDue must put it before its catch-all. I want to drop pthread_cancel and that macro completely. On POSIX, TerminateNativeThread will only mark the thread object cancelled, record the forced exit code and return true. The thread ends cooperatively: Kill sets a killRequested_ flag, Start clears it, and ThreadBody checks it after every WaitCommand and returns.

The hard case is a WorkStep that never returns. WaitForNativeThreadEnd then times out after 2000 ms. Kill must keep the handle in thread_ instead of forgetting it, throw unless noThrow is set, and record the exit code. KillBeforeDestruction has to loop while IsAlive so the object is not destroyed under a live thread. The header comment needs to describe the new contract. Tests should pin down three things: a killed idle worker ends and reports the given exit code, a restart clears the kill request, and a stuck step does not lose its handle.